The air-conditioning repair section of the home-maintenance guide is still an empty placeholder. Choosing it shows a blank repair-table frame with no title, no pages and an end menu with nothing on it. Users need the full troubleshooting guide here, like the other repair sections: the trouble/cause/remedy tables for common A/C faults, a closing menu with the contractor warning, and the air-conditioner pictures with their captions and key choices. It should open, page through and move between screens as the neighbouring heating and electrical sections do.

Right now kAirConditioningRepair is a stub. It uses the RepairTable frame, but its title sits at column 1, row 1 with an empty string. Pages is empty, and the end menu has no lines and no letters, only selects_mode set to true. Any route into this section lands on an empty frame with no way to page or pick. The heating and electrical sections are being filled in the same way, and this one should use the same data shapes so the shared renderer and navigation handle it without special cases.

I lay the content out as constexpr arrays built with std::to_array. For table pages these are CellLine entries, each giving a row, a cell and a text string. Short aliases T, C and R for Cell::Trouble, Cause and Remedy keep each line readable in a column layout, and clang-format is switched off so those columns stay aligned. I could have written each page as one block of text per cell and let the renderer wrap it. The tables, though, depend on exact row placement. A remedy has to start on the same row as the cause it answers, and continuation markers sit on specific rows. Explicit rows are the only way to keep that alignment, so each line carries its row. There are seven pages. Faults that run past one page carry a "(Continued)" line, such as the blower-runs-but-no-cooling fault on pages 2 and 3 and short cycling on pages 4 and 5. Page 6 is uneven: its remedies start at row 7 beside the first cause, and the second cause at row 15 has nothing beside it. I note that in a comment so nobody "fixes" the rows later.

The end menu is a set of PageText lines. The warning about compressor, refrigerant and expansion-device work is in colour 12, and the four choices are in colour 11. The letters map R to the main menu, A back to page 0 of this section, V to picture 0 and Q to the quit confirmation. The title moves to column 26, row 3 with the section name in colour 15, and head_colour is set to 11.

There are four picture steps, each with a file name, captions and keys. The unit picture leads to the split unit, the split unit leads to the control, and the control leads to the schematic. Most steps also offer R to the main menu and A to this section's mini menu. The control picture is different: it has only R and V, and its caption text says "RETURN TO AC/MAINT" while its R key goes to this section's mini menu. I'm leaving the caption text unchanged, and I note the mismatch in a comment so it is visible. Caption positions vary from step to step. The first step captions at the bottom, the split picture at the top, and the last two on row 185 at set x offsets, so each caption carries its own coordinates.

I declare the section object constinit so the whole table, spans included, is built at compile time with no static-initialisation-order risk. That depends on the Screen factory functions (main_menu, page, picture, mini_menu, quit_confirmation) being constexpr. I still need to check that they are, and that the GuideSection, GuidePage and PictureStep field names (head_colour, pictures, cells, file_name, captions, keys) match the header. The four .pic files also need to be present where the picture loader looks for them.

A test should pin down the following. The section has seven pages and four pictures. The menu letters R, A, V and Q go to the stated screens. Every picture key aims at a picture index that exists, which here means 1, 2 and 3. Every CellLine row falls inside the table area; the last page reaches row 21, so I want to confirm the frame allows that.